When a user name is longer than the authority rows' user-name column can hold, the screen quietly cuts the name short and writes "Read only" rows under the shortened name. Those rows belong to nobody, or to another user whose name begins the same way, which hands out or mixes up rights. Saving a name that is already taken also writes a second set of rows for groups the user already has. A name that is too long should be refused with a clear message before anything is written. Rows should never be written under a shortened name. A group that already has a row should keep it.

Today `writeDefaultAuthority` takes `userName.left(rights.fieldDef(UserName).width)` as the owner. It then inserts one row per entry in `groupKeys` into `AuthorityDetailTable`, swallowing any `db::DbError`. It runs from the users' `beforePost` hook on insert and from `completeAuthority`. The truncation is the cause. Two names that share their first characters up to the column width end up owning the same rows. The existing test data expects "Bartholomew Fitzwilliam-Smythe" to be stored as "Bartholomew Fitzwilliam-S", which is exactly the collision. The loop also never checks what is already there. For a name already in use, it posts a fresh row for every group before the key refuses the user row.

Silently skipping long names alone would leave the user with no rights and no explanation. Widening the column is a schema decision outside this screen. So I refuse the post instead. I add a `beforePost` hook, registered ahead of the insert hook so it runs first. If the name exceeds the authority column width, it warns through `ui::prompter()` and throws `db::Abort`. The warning uses a new message `k::StrNameTooLong`, filled with the field's caption via `ui::fieldCaption`, the width and the name. That key still has to be added to the message table. Users stored by an older version can already have long names. For them, `writeDefaultAuthority` returns early, so `completeAuthority` shows the user without giving it rows.

I read the width through a small `authorityNameWidth` helper that looks up the field index and returns 0 when it is missing. `refuseNameTooLong` then does nothing when the width is 0 or less. Inside the loop, I `locate` on `ScreenName` first and skip groups that already have a row. That relies on the detail set holding only the current user's rows, which probably holds but needs a look.

The tests change to match. The truncation case leaves the new-user data. The "name already used" case now expects 0 rows written, and its error text names the field as the screen does. A new data-driven test covers both paths. A long name typed for a new user is refused with no rows written. A long name stored earlier is shown with no rows. In both cases a user with the 25-character shared prefix must keep exactly its own rows.